The worksheet's field rules live only in the report window. The year, class and number boxes hold to digits, a space and ".", but the name box takes any character, including line breaks and control characters. Text dropped into the impressions box can carry them too, and all of these draw over what follows on the printed page. The command line's print options should be checked against the same rules.

Today frmPrint owns the limits as kShortFieldLength, kNameLength and kImpressionsLength. It picks them by index (i < 3), and only the first three line edits get ShortFieldValidator with its allowedInShortField check. The name gets a length and nothing else. The impressions box's insertFromMimeData trims only to the room left. Nothing outside the window can ask what a field allows, so the command line has nothing to check its options against. I want one rule per field in the shared worksheet header: a maximum length in UTF-16 units, whether line feeds are allowed, and whether only numbers are allowed. The window's constants then become aliases of the shared ones, so existing uses of frmPrint::kNameLength and the others keep compiling. A single FieldValidator, built from the field, replaces the index test.

For free-text fields, "\n" is allowed only where a field has several lines. Carriage returns and Unicode line and paragraph separators are refused because they also end a line, and so is any Other_Control character. Pasted impressions with "\r\n" should therefore keep the "\n" and lose the "\r". The fault check reports a bad character before it reports length, and it reports SeveralLines instead of Character when a single-line field meets a line break, so the command line can explain itself. Tests should pin down each fault, the character filtering for every field, and the limits 2, 20 and 280. The command-line side still needs writing against worksheetFieldFault.